The default logging folder, the program directory with "log/" after it, is built by hand in several places. The configuration dialog, the main window's automatic mode and the tests each assemble it on their own. If one of them drifts, the dialog shows one folder while automatic runs log somewhere else. The default should be defined in one place, and every user of it, the tests included, should agree with it.

The configuration form tests check the default folder by gluing strings in two different ways. The first-show test expects ProgramDir() + "log/" in efDirectory. The first-use test expects prog_.path() + "/log/" in ALoggingPath, so the default is written out twice even inside one file. The main form's automatic mode seeds its default through a shared helper, DefaultLoggingPath, taking the directory from kv::ui::Application().ProgramDirectory(). If the form tests kept their own concatenation, they would pin a copy of the rule rather than the rule itself. They could also pass while the dialog and the automatic run disagree.

So I am making both form assertions compare against kv::app::DefaultLoggingPath(ProgramDir()). The registry one needs a toStdString(), because ReadString returns a std::string. This makes the tests state that the dialog and the stored value use the same default the main window uses. The main form test should do the same through QString::fromStdString(ProgramDirectory()). I still need to confirm that ProgramDir() in this fixture returns the same directory as prog_.path() with its trailing separator. Otherwise the first-use expectation changes meaning quietly.